The web session bridge tests do more work than they need to. One test opens the correction tab and signs in natively. A second test opens a fresh tab and signs in again, only to check that signing out removes the stored session record once. The record-reading helper also goes the long way round: a static function takes the fixture as an argument it never uses, and a thin wrapper sits on top of it. I want sign-in and sign-out covered in a single test run on one tab, with the same assertions kept, so the suite is faster and easier to read.

Today the fixture has a static recordIn(tab, fixture) that reads localStorage through test::evaluate on tab.page(). The fixture argument is never used, and a member record(tab) just forwards to it. Every other helper in the class, such as sessionEvents, already calls the fixture's evaluate(tab, …). I'll collapse this into a single member record that uses the same evaluate, so the file reads the page one way only. I still need to check whether anything else in the project calls recordIn; if it does, those callers have to move too.

The second test, signingOutNativelyRemovesTheRecordOnce, repeats the whole setup of the first: it opens the correction tab, calls signInNatively, and waits for the first session event. The first test already ends in exactly that state, connected and with one event recorded. So I'll move the disconnect half onto the end of the first test and rename it to signingInNativelyWritesTheRecordIntoThePageAndSigningOutRemovesItOnce. The sign-out checks carry over as they are: the page sees a second session event that is null, localStorage no longer holds vorlik_session, and the coordinator's lastInjectedToken is empty. After that come the existing steps of toggling the tab inactive and active and settling for 500 ms, followed by whatever checks already follow them.

A merged test has one drawback: if sign-in fails, sign-out isn't tested at all. That is acceptable here, because sign-out has no meaning without a prior sign-in. One edge case matters. The sign-out wait must still ask for exactly two events, so any duplicate or missing event from the sign-in half shows up as a failure. The assertion that no "[web] session injection failed" log lines appear stays before the disconnect, so it still covers only the sign-in phase.